When the walk's results for a side are relayed to the observer, one throwing observer call stops the relay of everything after it. The remaining folder-walked notices, the unfollowed-link notices and the files-listed count are then lost. Each notice should be delivered on its own, so that one failure costs only that one notice.

Today TellAsWalked wraps the whole relay in a single RunTrapped call, tagged with StepOf(steps.walk). Inside it, it calls FolderWalked once per examined folder, then NotRead once for each link in linksNotFollowed with the LinkNotFollowed refusal text, and finally FilesListed with the file count. If any of these observer calls throws, the trap catches it, but the rest of the lambda never runs. An observer that fails on the first FolderWalked call then never hears about the links or the file total. That is the wrong unit of isolation.

I'll move the trap down to each single call. A small local helper wraps one statement in RunTrapped with the same observer and step, and the loops call it once per notice. That keeps the step attribution as it is and keeps the calls in the same order. A test should use an observer that throws on, say, the first FolderWalked call. It should then check that the later FolderWalked, NotRead and FilesListed calls still arrive, and that the failure is still recorded against the walk step.